Loading and saving roast profile files lives inside the conversions code, so the command line, the windows and every conversion reach into conversions just to open or write a profile. Reading and writing profile files should belong with the profile code, and every caller should use that one path. What the user sees, including error messages, should stay the same.

Right now conversions::LoadSource opens a file and returns a TSource. It sets `missing` when the path does not exist, and `notProfile` when the JSON is not an object that IsProfile accepts. Its message quotes the path. WriteProfile saves through json::SaveJsonFile and turns an EJsonFileError into "could not be written". The playback, repair and resample conversions use both. The CLI actions and playback commands, the events window and the main window's repair click use LoadSource. None of this is about naming derived files, and that is all conversion_files should keep. So I am moving loading and saving into the profile layer as profile::LoadProfile and profile::SaveProfile, returning a TLoadedProfile.

I am replacing the two booleans with a problem value, so "missing", "not a profile" and "read failure" cannot overlap. Resample needs the outcomes kept apart: Missing when the problem is Missing, NotProfile when NotAProfile() holds, and Failed for anything else. The header comment narrows to naming, and all its includes but <QString> and the helper Quoted go away from conversion_files. Each caller needs the new include. Tests should pin down that the message texts stay as they were, that resample still maps each failure to the same outcome, and that a failed save leaves the target empty.